Tests that measure the console equaliser's bands on their own have to reach past the public interface with a test-only switch. That switch also lets the colour stage be toggled after construction. Choosing bands-only should be a plain, supported construction option instead. Separately, every test file keeps its own copy of pi, and those copies should be shared.

Today ConsoleEq exposes setColourStageBypassedForTesting, and the dynamic-EQ tests call it on a rig that is already built. That leaves a testing hook in the production class and a mutable bypass flag. I am replacing it with a Colour choice passed to the ConsoleEq constructor, with withColourStage as the default so existing callers are unchanged. In this shared test header, Rig holds the eq by value, so it needs an explicit constructor that takes the colour and forwards it. Its default should match ConsoleEq's default, so a plain Rig still gets the colour stage.

Once the hook is gone, callers such as highMidDynamic have to pass the colour through Rig. That helper currently takes a sample-rate parameter, which I am swapping for the colour argument and fixing at 48000. The dynamic tests should check that bands-only still gives the cut and level readings they expect.

While I am in this header, I am taking pi from the shared test-signals header rather than defining it locally again.